The kestrel-cli tool cannot tell anyone which version is installed. Users and scripts need to check this when reporting bugs or verifying an install. I want a `--version` option that prints the tool's name and version and exits successfully. The help text should list it.

Today main looks at args[1]. If it is "--help" or "-h", it prints the usage and returns kExitOk. Otherwise it tries to match the argument against the entries from Commands(). A version request would reach that command lookup and probably fail as an unknown command. PrintUsage lists each command and then the fixed "--help" line, so nothing advertises a version option. I will handle "--version" right after the help check and in the same style: print "kestrel-cli " followed by KESTREL_VERSION and a newline to stdout, then return kExitOk. Handling it there keeps it from colliding with a command name. I am not making it a registered command, because commands are subcommands while this is a top-level flag like --help.

KESTREL_VERSION is pasted in as a string literal, so it has to be defined as a string, probably from the build system. I still need to check where it comes from. I will add a matching aligned line under --help in PrintUsage. A test should check that the output is exactly that line, that it goes to stdout, and that the exit code is 0.